Adding pictures to the library works one file at a time: the Add dialog takes a single file, and nothing else brings files in. Users with many pictures want to pick several files at once, or drop them on the window. Every file that can be added should be added, with its name and category from the file name as now. The files that fail should be listed together at the end. A long batch should show progress and be cancellable.

Today add() asks pickFile for one path, reads it with readChosenFile, appends one record built from PictureFileName::fromPath, and shows the new last record. Each failure reports right away and ends the operation. With many files that flow would raise one message box per failure and stop dead. I will split the work. add() opens a multi-select dialog, starting in the remembered picture folder, and passes the list to a public addFiles(paths), which the window's drop handler can call too. Each file gets its own append, as now, and failures are collected. A single file keeps today's full message. Several files give one summary message with one line per file. When there are more than ManyFiles files, a ProgressDialog runs, and cancelling keeps what was already appended.

I am also adding mayAdd so that duplicates found in the store can be skipped. The file dialog responder has to return QStringList now. Tests should pin down several things: the order is kept, the last file actually added is shown (and nothing is shown when none was added), several files give one combined message, and cancelling keeps the earlier records.